When the update link (LL_Update) in the firmware window becomes visible, it has no placement of its own. It can land outside the 694×440 window or on top of other controls. The link should appear inside the window, clear of every other visible control, so users can read and click it.

Today Create_Components creates LL_Update as a plain QLabel, sets its object name and hides it. It never gives the label a geometry, word wrap or alignment, so once it is shown its position is whatever the default gives. The existing test only checks that the link starts hidden, that the boot read-back happened and that the window is 694×440. Nothing covers where the link ends up once shown. I will give it a fixed rectangle near the top, under the three picture buttons and right of the configuration frame. I will also turn on word wrap and right/top alignment so that a long text wraps inside the box instead of spreading sideways.

The test should set realistic link text, using Default_Text(19) wrapped in an anchor. It should check that the label's geometry lies inside w.rect(). It should also loop over the window's direct child widgets and check that no visible child other than LL_Update intersects its rectangle, naming the offending object when one does. Checking only direct children matches how controls sit on this window. Nested widgets inside frames are already covered by their parent frame's geometry.